The comet tests are full of raw numbers that only make sense if you already know the engine. There is 240 for a grid cell in twips, fractions like 30.5 / 39 that are meant to make the random draw land an enemy on a chosen column, and the bare item kind 10 for the energy wing item. The scenario tests also read frame values through accessors that the frame type is losing. The tests should say what they mean in the game's own vocabulary, check exactly the same behaviour as now, and keep compiling alongside the neighbouring bomb, shot and sweep tests.

Today the comet fixture spells out pixel and draw arithmetic by hand. EnemyOn places enemies, and QueueRandomValues is fed values such as 30.5 / 39 and 20.5 / 39 so that a respawned slot lands on column 30 or 20. The explosion and comet sprite positions are then compared against products like 12 * 240. The wing-item test calls test::PutWingItem with the integer 10. Each of these couples the test to an internal encoding: the twip size of a cell, the width of the column range the respawn draw is spread over, and the numeric code of the energy item. None of them says what is being checked.

The neighbouring bomb, shot and sweep tests are moving the same way. They compare against GridCell, build draws with test::DrawOfColumn, and pass ItemKind::Energy() where they used to pass 10. The shot tests also take a Wing value in place of a number. The comet tests should follow, or the suite ends up speaking two dialects. PutWingItem probably no longer accepts a plain int, so the call with 10 has to become ItemKind::Energy() either way.

For the respawn draws I'll write test::DrawOfColumn(30), (20) and (12) rather than hiding 30.5 / 39 behind a local constant. A shared helper keeps the column-to-draw mapping in one place for every test that steers a respawn. The row draws such as 0.75, 0.8, 0.625 and the 0.99 fillers stay literal, because nothing in the neighbouring tests wraps row draws yet. The one thing to confirm is that DrawOfColumn(n) yields the same value the old expression did, or at least one that falls in the same column bucket. Otherwise EXPECT_EQ(EnemyCell(0), std::make_pair(30, 15)) and the "slot 1 reappears on (12, 12)" case would quietly move.

The scenario tests in CometInPlay read frames with .Int(), .Bool() and .Str(). The frame type appears to be switching to a templated get<T>() interface, so those calls become get<int>(), get<bool>() and get<std::string>(). Indexing with ["sprites"]["Image7"]["top"] and ["EnemyX"][0] keeps the same shape. The comparison on the comet sprite's top row becomes (n - 1) * GridCell. The string labels need get<std::string>() explicitly, so that EXPECT_EQ compares strings and not some json-to-literal overload.

Beyond this file, the other tests have also had their includes moved, for example GameCycle under cycle/ and Hooks replaced by GameObserver. This file's include block still needs a look, so it doesn't pull a header that has moved. GridCell and ItemKind must be visible here, probably through the same headers the bomb and sweep tests already use.

No assertion should change meaning. The two-cell reach, slot-order destruction, a respawn in reach surviving one update, the 500-point wing item, the 23-cell comet path and the EnemiesLeft sequence 50, 49, 48, 47, 47, 47 all stay as expected values. The test is right when every existing expectation holds with the new spellings. A draw helper that was off by half a cell would show up straight away in the EnemyCell checks.